Text conversion between UTF-16 and UTF-8 in the MSXML6-style store costs more than it should. Nearly everything that passes through it is ASCII: element and attribute names, paths, numbers. Yet each string goes through the full converters and sometimes an intermediate wide string. Building a node's path also assembles one string per step and joins them afterwards. These routines run on hot paths, so we want them cheaper for plain ASCII. Non-ASCII text must still come through intact, including text that mixes ASCII with other characters at any position and a lone surrogate after ASCII.

Today `utf8(const WCHAR*)` hands every string to `platform::toUtf8`. `Utf8ToBstr` always widens through `platform::toUtf16` into a `std::u16string` and then copies that into a BSTR through `NewBstr`. `NodePath` climbs from the node toward the document and builds a separate `std::string` for each step, "/" plus the name plus the attribute predicates. It pushes each one into a vector and then concatenates them in reverse. None of this is wrong. It just allocates and converts more than the common case needs.

For `utf8`, I plan to scan the leading run of code units below 0x80 and copy it byte for byte, since ASCII code units map one to one. Only the remainder, if there is any, goes to `platform::toUtf8`. Splitting at the first non-ASCII unit is safe because a surrogate pair never starts below 0x80, so a pair is never cut. A lone high surrogate after ASCII still reaches the converter, and whatever replacement it produces is preserved. A null pointer returns an empty string. I need to check that `toUtf8` treated null the same way before, which is probably the case. I prefer this to a fully hand-written converter because it keeps the real conversion rules in one place.

For `Utf8ToBstr`, when the input is entirely ASCII I can allocate the BSTR at the final length and widen each byte straight into it. That needs a BSTR allocation that accepts a null source, and `NewBstr` returns null for a null text. So I will move the allocation and the out-of-memory check into a new `AllocBstr`, which passes `text` (possibly null) to `SysAllocStringLen`. `NewBstr` keeps its contract by returning null itself for a null text and delegating otherwise. `AllocBstr` needs a declaration in the header beside `Utf8ToBstr`. With a null source `SysAllocStringLen` leaves the characters unset, so the copy must fill all `text.size()` of them. For empty text nothing is copied, and the BSTR is an empty string, not null.

In `NodePath` I will first collect the chain of `xmlNodePtr` steps, then walk it from the top and append to a single `path` string. The early return of an empty BSTR, when an attribute value contains a double quote, keeps working inside the loop. The only difference is that it may now trigger after upper steps are already written, which doesn't matter because the partial string is thrown away. The attribute names are still converted once up front through `utf8`.

The other parts of this pass touch domText (it appends raw content and trims in place) and the plain-path parser (adds `[*]`). They are related work but separate from this file's changes.

The tests should round-trip text and attribute values that place non-ASCII at the start, in the middle and at the end: "é", "abé", "éab", CJK mixed with an astral emoji, an emoji alone, and the empty string. Each test should also select the node by a path that contains the value, which exercises `Utf8ToBstr` and `utf8` on both sides. A lone surrogate after "ab" should read back as "ab" followed by U+FFFD.